Passwords and other stored values are kept in Windows-1251. Characters that this encoding cannot hold, such as "☎" or "₽", are probably being turned into "?" without any warning. A saved password then no longer matches what the user typed. Encoding a password, from code or from the /EncodePassword command line, should refuse such input with a clear error. The error must not echo the secret back.

EncodePass works on the cp1251 bytes of the password. Converting a QString with characters outside that code page is lossy, and my guess is that those characters silently become "?". The encoded result then decodes to a different password. For EncodePass I want to refuse such input rather than strip or replace the characters. Any substitution is still a silent change to a secret. The thrown SdmError should keep the usual "Passw.EncodePass -- > " prefix and say that characters outside Windows-1251 cannot be saved. It must not include the password text, because that message may end up in logs or on stderr.

In this file I'm adding a unit test. It passes "Ключ☎42", expects an SdmError whose message starts with "Passw.EncodePass -- > Символы вне кодировки Windows-1251 не могут быть сохранены", and checks that the secret is absent from the message. Cyrillic alone must still work, so the existing "Пароль" row is unaffected. I'm also adding an encoderCommandLine row with "/Password=Ключ☎". It should exit with code 1 and stderr starting "Error: Passw.EncodePass -- > ", with no output written. The same refusal probably needs to happen in IniFile writes and SaveIniFile, so other tests cover those.